A round can't be restarted today. The player has to fly back to the start. Nothing marks which target zone comes next. Once that zone is off screen or the ship has drifted out of the tube, nothing points the way. Times are shown only as a running HUD, with no split per zone against the best round, and the best round is forgotten when the game closes.

Wanted: an R key and a Back button that restart the round, the next zone highlighted, and an arrow that guides the player when the zone is out of sight or the ship is off course. Each zone should show a split against the best time, and a record should persist across runs. All of this makes the race playable as a race.

GameLayer is currently a Layer and a ColliderTypeChecker over a RaceState. Its HUD comes only from queueHud, and every TargetZone holds just a CollisionBody. The controller handles F1 and F2 and nothing that belongs to the race. That gap is why there is no restart. The zones look identical because the layer can't reach a zone's scene node to change its model, so each zone needs its SceneNode next to its body. Then a second ring model, the same Targetzone mesh tinted amber, can be swapped onto the next zone in highlightNextZone. m_highlighted starts at RaceState::kNone so the first update always sets a zone.

For restart, I add a small RaceCommands interface and give the controller a raceCommands pointer. This beats having the controller reach into GameLayer directly, because the controller stays unaware of the game and the pointer can be null. restartRace puts the ship back at m_launchPosition with m_launchOrientation, which are recorded when the level is built. It clears zone progress and the running round but keeps the best time and the record. Race events come in through a private RaceObserver: onZoneChecked stores the split to display, and onRoundFinished updates the record. Keeping those overrides private keeps them out of the public API. The split should show for a fixed real time. Since the frame it first appears on isn't known when the event fires, m_splitFresh defers setting m_splitShownUntil to the next frame. The record is kept in an optional RecordsFile, and it stays empty when the launcher keeps no records.

I make guideArrow a free function so it can be tested without a window. It returns nothing when the zone lies in front of the camera and within the screen's edges and the ship is on course. It also returns nothing when ship and zone coincide, because normalising a zero vector would give NaN. Otherwise the arrow sits above the ship along the camera's up direction, so the ship never hides it. That up direction has to survive a degenerate matrix.

Tests should check that guideArrow is empty for a zone in view and present for one behind the camera or when offCourse is true. They should check that restart returns the ship to its pose and keeps bestTime. The autopilot round needs to be pinned to simulation time: the start time is 0 and the best time is about one less than the number of steps, times the step length. The fixture should delete records.ini so that runs don't leak into each other.